The load-test report is hard to read and its leak warning misleads. On the latency histogram, the p50, p90 and p99 labels are all printed at the same spot near the top, so they overlap whenever the percentiles sit close together, and the maximum is not given. The CPU and memory plots do not show where each cycle ran, so verification time cannot be told apart from the cycles. The memory leak warning fires on resident memory, which stays high after memory is freed, so it flags leaks that are not there. The report should make all three clear.

Right now `TPlot::Marker` draws a dashed line and, beside it, a text label at `kTop + 10`, always at the same height. For the latency plot that gives three labels starting a few pixels right of lines that are often close together, and they collide. The histogram's range is `std::max(1.0, All.Max)`, so the slowest job sits exactly on the right edge. The over-time plots draw only the sample line and the core-count line. They carry no sign of cycle boundaries, and the time spent verifying between cycles looks the same as cycle time.

For the latency plot I am removing the label from `Marker` so it only draws the line, a little heavier at 1.5. The numbers move to a `Key` line: one text element anchored at the right end above the plot, with each percentile in a coloured tspan matching its marker and items separated by a middle dot. That key has space for the max as well. The other choice would be staggering the labels vertically, but that gets messy when the values coincide. A legend reads cleanly whatever the spread. I am also raising the histogram's top by 2% so the maximum lands inside the last bin instead of on the border. That probably matters for how the binning treats the endpoint, so I still need to check the loop.

For the over-time plots each cycle needs a start and an end in run seconds. The instrument has `Milliseconds` and the sampler clock at `CycleEnded`, so the end is `fSampler.Now()` and the start is the end minus the duration, clamped at zero. I am drawing each cycle as a pale blue `Band` behind the data, at least half a pixel wide. It is labelled "cycle N" only when there are 12 cycles or fewer, because more labels would crowd. The axis caption explains the colours, and it mentions verification only when `R.Verify` is set. Raising the y range by 10% leaves room at the top for the band labels. The bands are drawn before the ticks and lines, so the data stays on top.

The leak warning has the bigger problem. Resident memory does not fall when the allocator keeps freed pages for reuse, so steady growth across cycles can just mean the heap has grown to its working size. I am switching `LeakWarnings` to the new `HeapBytes`, read from `mallinfo2` at cycle end, which counts only blocks handed out and not returned. The wording changes to "memory in use grew". A related false positive: the page verifier was created lazily inside `VerifyPages`, after the first cycle ended, so its reference page looked like memory kept between cycle ends. Creating it in the constructor when verification is on moves it before the first cycle.

The JSON gains `start_s`, `end_s` and `heap_bytes` in each cycle. `resident_bytes` stays, since it is still worth reporting. The HTML cycle table gets a heap MiB column. The schema that `TheReportsFollowTheSchemaAndStandAlone` checks against probably needs these fields added, so that needs a look. `mallinfo2` is a glibc call, so the build platform is worth keeping in mind.

For tests, the `LeakWatch` cases should feed `HeapBytes` and expect "memory in use grew". The cases for flat-after-growth and two-cycles-only should still give no warning. It would also help to pin that resident growth alone, with a flat heap, gives no warning. The report test should confirm the new JSON keys are present and that a cycle's start never comes before zero.